When the device refuses a temperature unit write, the pages still show the old unit. The radio stays checked and the unit label keeps its text, as if the unit were confirmed. After a failed write the device's unit is really unknown. The UI should then check no unit radio and show no unit text until an "OK" to a unit write names the unit again.

Today GasChannels::isCelsius(channel) returns the stored m_celsius flag. A refused "ATCF2" leaves that flag on Celsius, so the gs calibrator test expects isCelsius(2) to equal !ok and expects the label to read "°C" after a refusal. That claims the device is in Celsius when we don't know that. The stored flag can't tell "known Celsius" apart from "unknown". So I add a per-channel known state with isUnitKnown(channel). isCelsius then returns true only when the unit is known and Celsius. A failed or unsendable write clears the known state. An "OK" to a later unit write of that channel sets it again. I keep the last flag rather than guess a new value.

For the test on channel 2: after a refusal, isCelsius(2) is false, isUnitKnown(2) equals ok, and the Celsius radio is not checked. The label is "°F" on success and empty on refusal. Channel 1 must stay Celsius, so the failure is scoped to one channel. The other calibrator tests and the new cross-page test probably need the same check on every page.